Kardeon's windows carry no program icon of their own. When the desktop cannot match the window to the installed entry, the taskbar and window switcher fall back to a generic icon. The application and its main window should always show Kardeon's icon.

Today main sets the application name and calls QGuiApplication::setDesktopFileName with the hard-coded string "org.kardeon.Kardeon", relying on the desktop to find the installed .desktop entry and its icon. Nothing sets a window icon, so an uninstalled build, or a desktop that ignores the desktop file name, shows a generic one. I will take the icon from a shared ProgramIcon() helper in view/program_icon.h and set it application-wide with QApplication::setWindowIcon. TForm1::FormCreate will also call setWindowIcon, so the main form keeps it even if it is built separately.

I also want the desktop file name to come from a single KARDEON_APP_ID macro instead of a literal repeated elsewhere. The build probably needs to define that macro so it matches the installed entry's name, and I still need to check that. A test should check that ProgramIcon() is not null and that the app icon is set before any window appears.